The candidate finder's match probabilities run too high. The chance of a match is judged only among the pairs that share a blocking key, not among all pairs of records. The chance that unrelated records agree on a field also ignores how common the agreeing value is. As a result, look-alike pairs pass the candidate threshold too easily, and the listed scores cannot be trusted as probabilities. Scores should be calibrated, and only near-certain pairs should be offered. The candidate-finder tests should still hold and read cleanly.

Today the finder estimates its model from the pattern counts of compared pairs and from a sample of random record pairs, counted as whole patterns. The prior weight therefore reflects the match share among blocked pairs, which is far denser in matches than the whole site. Equal values count the same whether they are rare or common. Probabilities come out inflated, and the 0.9 threshold admits look-alikes. The real fix is in the finder and the match model. There the prior is taken over all record pairs, n(n−1)/2, and the unrelated chance of each field's levels is derived per field: equal values of a field with one value a record take their frequency, and the other levels come from a larger random sample. The default threshold then moves to 0.99, and the merge tool test's minimum listed score follows it.

This test file is not affected by the model change. Its Find and Planted helpers, the per-record-type quality cases (Names at 0.98 and 0.95, Businesses, Vehicles and Vessels at 0.9 each), and the crosswise check on the "first and last name swapped" group all keep their meaning. What I touch here is layout only. The Planted signature, the INSTANTIATE_TEST_SUITE_P value list and the swapped-group lookup run past the line length the formatter probably enforces, so I wrap them, one quality case per line. The other files carry the model and threshold changes.

I leave the quality bounds as they are on purpose. The tests should show that the stricter threshold with calibrated scores still finds what was planted and no look-alike. The explanation test should still show swapped names compared crosswise, with the first field's first value matching the second field's second.